Every grid column in a form description is drawn with the same alignment, so amounts can't be right-aligned and short codes can't be centred. Authors need a way to state, per component, which grid columns line up right and which centred, so amount columns read properly.

Today DescripcionComponente holds a grid's column count in columnas and its headings and widths in encabezados, but nothing about alignment. The description parser in leerDescripcion handles keys like items, cols and head, and has no key for alignment. The only way to right-align an amount column would be to special-case it in drawing code, which is wrong for a generic description format. I'll add two integer vectors, columnasDerecha and columnasCentro, and parse "right" and "center" keys as semicolon-separated column numbers through the existing split and number helpers. That matches how items is already split on ';' and keeps errors tied to lineNo.

I chose two lists over a per-column alignment vector sized to columnas because most columns stay at the default. An author then lists only the exceptions, and the order of cols and right in the file doesn't matter. A column number that appears in both lists, or one past columnas, isn't rejected by the parser, so the grid drawing code still needs a look to decide which list wins and to ignore numbers out of range. I also need to check whether column numbers are zero- or one-based against how encabezados is indexed. That drawing code still has to change to honour the lists. A test should parse "right=2;3" and "center=1" and check the two vectors, and check that a non-numeric entry is reported at the right line.